Across the code, a member called `m_mainWindow` means different things in different classes. In the Qt UI adapter it is the main window widget. In the log viewer and the new-mail window it is the main window's model. Elsewhere it is the main-window behaviour object, which is being split apart. Readers cannot tell from a call like `m_mainWindow->drawClock(...)` which layer they are in. Each member should be named after what it actually holds. Nothing the program does should change: same null guards, same taskbar, title, minimise, restore and clock-drawing behaviour.

In QtUi the member is a `QPointer<TUbo>`. `attachMainWindow` sets it and then registers the same widget under `WindowId::MainWindow`. Every later use goes through that pointer behind a null check: the icon text in `setApplicationTitle`, the fallback in `bringApplicationToFront` when there is no active window, `minimiseApplication`, `restoreApplication`, `showTaskbarButton`, `removeTaskbarButton` and `drawOnMainWindow`. The name `m_mainWindow` is also used in LogViewer and TForm1 for a `MainWindowModel`, and in Uninstaller and CheckReports for a `MainWindow` object. That ambiguity is the whole problem. Since Uninstaller now talks to a `TaskbarPresence` and CheckReports to a `StatusCaption`, "main window" is about to stop naming a single thing at all.

I'll rename the QtUi member after its type, `m_ubo`, so it reads as "the TUbo widget". In TForm1 the model becomes `m_mainWindowModel`, and in LogViewer and the accounts code it becomes `m_window`. I considered dropping the separate pointer and looking the widget up in `m_windows` by `WindowId::MainWindow`. That slot only holds a `QPointer<QWidget>`, though, and `setTaskbarEntry` and `drawClock` are TUbo calls, so it would need a cast at every use. Keeping a typed pointer is simpler.

The QtUi edit is a pure rename: the header declaration plus every use in the source file, with no change in logic. The null checks must stay exactly as they are, because the QPointer clears itself if the widget is destroyed. `restoreApplication` must still clear only the minimised flag and leave a hidden window hidden. `bringApplicationToFront` still uses `.data()` for the fallback. I still need to search for any other reference to the old QtUi member name. For tests, existing behaviour should hold unchanged. The calls that matter are the taskbar and minimise ones before `attachMainWindow`, which must remain no-ops, and the title change after attaching, which must still update the main window's icon text.